Each leaf control class (Label, TextArea, TextField, Canvas, PushButton) carries its own near-identical init function that only installs a freshly constructed implementation object. I want that repeated boilerplate gone, so that adding a new control class needs less copy-paste and the classes cannot quietly drift apart.

Right now every leaf control file defines a function like LabelInit, TextAreaInit or CanvasInit in its anonymous namespace. Each body is a single call to InstallImpl with a new instance of that file's impl class, and the class descriptor passes it as .init to BuildControlClass. The only thing that differs between them is the impl type. So the natural fix is one function template in the shared controls header, placed next to InstallImpl, that is parameterized on the impl type. Each descriptor then takes the address of its instantiation. A macro would also work, but a template keeps type checking and is still a plain function pointer. That matches what .init expects, as long as the signature stays void(Object*).

Behavior should not change: the same impl gets built with the same control pointer and installed once. Every call site needs updating, and I'll rewrap the longer descriptor initializers. Existing construction tests for each control should keep passing, but PushButton's Push cast cannot confirm each class still gets its own impl type, because it is an unchecked static_cast.